Review Questions from the results report opens the exam window at whatever size the report happens to be, so a normal-sized report gives a small exam window. It should open maximised, as it does for an exam. Its Close button also lacks an access key. Separately, printouts of a report should be named after the result: the file it was saved as, or the name that file would get.

Today `ReviewQuestions` takes the report and copies its minimised, maximised and full-screen bits onto the exam window. So the exam's size follows the report's, and a report shown normally yields a normal exam window. I will drop the report parameter and, after clearing those three bits, always set `Qt::WindowMaximized`. This means a minimised or full-screen report no longer carries over either, which I think is right because the review should look like the exam. The button caption becomes "&Close" so Alt+C works. `SaveResult` just calls the parameterless form.

For print naming I want one place that answers "what is this result called". It returns the saved-file property when set, else `ResultFile::baseName` from `gstrUserName`, `examDate(gvarExDate)` and `examTime(gvarExTime)`. I will declare it in the header next to `Save`, because the print path has to use it for the document name. That print code lives elsewhere, and how it picks the proposed folder still needs a look.

Tests should pin down several things:
- a report shown normally still gets a maximised exam window;
- the caption reads "&Close";
- each saved report's name plus the extension matches the file actually written;
- a printout's docName is the expected base name.